In find_at9, the ranked match coordinates can be read in two ways that mean the same thing. One is a set of small accessor lambdas that index through the rank vector on every call. The other is the rank-ordered copies built right after them. The rest of the function mixes the two, so a reader has to check that both give the same values, and the hot loops do a double index lookup every time. Please make the function use one source for the ranked coordinates. Its results must stay exactly the same.

Right now find_at9 builds rank from rank_matches and then defines four lambdas, X1, Y1, X2 and Y2. Each returns mx1, my1, mx2 or my2 at rank[r]. Immediately after that it fills rx1, ry1, rx2 and ry2, sized to ranked, by calling those same lambdas. Later code keeps using the lambdas anyway. The point-gathering helper that fills px1/py1/px2/py2 from a list of ranks uses them, and so does the spread check, which computes dx/dy against px1[i] and decides whether r lies outside the min/max box. The data therefore has two sources, and the indirect lookup runs inside loops that can repeat many times.

The neater fix is to drop the lambdas and read from the rank-ordered vectors everywhere. The copy loop would then index mx1[rank[r]] and the others directly, with a short comment saying these are the matches in rank order. Later uses would become rx1[r], ry1[r], rx2[r] and ry2[r]. I could keep the lambdas and have them read from the vectors, or go the other way and remove the vectors. Either choice still leaves two ways to say one thing. The vectors also go into SampleSearchInput, so they have to stay in any case.

All the r values used later come from rank space. They are the entries of ranks passed to the gather helper, and the r in the spread check. That means they fall in [0, ranked), the same range the lambdas assumed, so the vector lookups are valid wherever the lambdas were. The values are identical int32_t copies, so the dx/dy arithmetic, including the cast of px1[i] to double and the subtraction of an int from it, and the outside comparisons against minX/maxX/minY/maxY give the same results. One thing I should check: no other spot in the function, and no capture of the lambdas elsewhere, still uses X1 and friends, or it will stop compiling.

For a test, I would run find_at9 on a fixed set of matches where ranking reorders the input, and assert that the returned float and the output transform are bit-identical to what the current code gives. I would also want a case that takes the branch where needed becomes 0.6 because the candidate point lies outside the box and far from its neighbours, so the rewritten spread check is exercised.